Removing a program object that was exported under a name the script had already declared with var should leave that global to the script, log nothing, and no longer count the name as exported. Removal should stay quiet and keep the exported count accurate.

Removal already copes with one clash. When a script assigns over an exported name, as with probe = 12, removing the object leaves the script's value in place. The case not yet pinned down is a name the script declared itself, with var level = 1, that the program then exports an object over. A var-declared global is probably not deletable. So removeObject likely fails when it tries to delete or reset that property, and my guess is that it reports the failure as an error line, or stops before it drops the name from its bookkeeping. I still need to read the removal path to confirm which.

What I want is for removal to treat a global the script declared as the script's own. It leaves the property alone and logs nothing, but it still forgets the name, so exportedCount() falls to 0. I would rather have removal tolerate that case than make exportObject refuse to export over a declared name. Refusing would change how exporting works, and the existing assignment case already sets the pattern of quietly giving way to the script. The test continues the existing one. It captures the log before the var declaration, exports the same probe under "level", removes it, and checks both that no lines were logged and that the count is zero.